When a user makes a database backup and types a file name with no extension, the file is saved without ".bak". The restore dialog lists only "*.bak" files, so that backup never appears there. A backup saved under a bare name should get ".bak" added, so it can always be restored.

The backup button calls QFileDialog::getSaveFileName directly. The dialog passes the filter but never sets a default suffix, so a bare typed name is kept as typed. Our ModalFileDialog::saveFileName wrapper takes only options. The obvious fix would be to append ".bak" in the caller. But then the name is changed after the dialog's own overwrite check has run, so an existing "name.bak" could be replaced without any prompt. The better way is to give saveFileName and the private choose an optional defaultSuffix, written without the dot, and set it on the dialog. The dialog then completes the name itself and checks for overwrite on the full name. The default is empty, so other callers keep their behaviour. I also note in the header that openFileNames takes typed names as typed.

The backup slot then moves to the wrapper with "bak". The QPointer guard has to be set up before the dialog, since the widget may be destroyed while the dialog is open. The remembered folder goes through StartFolder::rememberExport, so a failed write is only logged. A test should check that a bare name gets ".bak", that a name that already has an extension is left alone, and that an empty suffix changes nothing.